OK's checks in the tag edit dialog only work through the dialog. Each test of a refusal has to build the dialog, fill its widgets, press OK and then read the message box and the focus. The rules themselves get no direct test: name and description byte limits, number parsing, float range, span checks, the device and data type choices, and the order in which refusals are reported. I want these rules runnable on plain entry values, with the refused control and the message reported, so that they can be tested directly and the dialog keeps its current behaviour.

Today the tag property page does its own OK checks inline. The helpers sit in an anonymous namespace in the page's source: byte limits from the TagRecord field sizes, kMaxScanPeriodMs of 3000000, the no-driver text, StoredEqual and TrimRight. The field names the messages quote, such as "变量名称" and "最小值", are string literals passed to setAccessibleName. None of this can be reached without widgets, so the test file TestTagEditOk can only test a refusal by driving a real dialog. That also means a DriverEnvironment, ResetControl, and a check that no control objects leak.

I plan to lift the checks into the widget-free rules header, next to FormatLimit and the GBK conversions. A TagEntries struct holds the control values as read, meaning texts and combo indices with -1 for none. CheckTagEntries takes those entries and a span of devices and returns a TagEntriesCheck. That result carries ok, the first refused TagField with a UTF-8 message, or a CheckedTag in record form: GBK strings, name trimmed on the right, parsed numbers, and device and rawType set to -1 for an internal tag. A TagField enum names the controls OK reads. TagFieldName gives each one except the variable type, device and data type combos the name the page uses, so accessible names and messages share a single source of strings.

Another route would be to keep the checks on the page and test them through a lighter fixture. That still needs widgets, though, and it would not pin down which error comes first. A pure function with a field tag in its result lets the page do two things only: show the message and focus the matching control.

The type name tables also move out of the tageditor namespace into a common type_names header. So in refusedEntries_data the raw type name must now be read as talvek::kRawTypeNames. The dialog tests keep repeating the same setup: initTestCase with env_.SetUp, init, cleanup, the TwoDevices helper and the env_ member. I am moving all of that into a shared DialogTestFixture that both TestTagEditOk and TestTagEditDlg derive from. That base needs a look to be sure it provides TwoDevices and the same slots.

The new test, entryChecksWithoutDialog, starts from one valid external 整数 tag. Its name has trailing blanks, the scan period is " 500 ", and there are two devices. The second device's name is 34 bytes in GBK. Each row spoils one thing and states which field is refused and part of the message:
- A 32-character name together with an emoji description must fail on the name and mention 31, which shows the name is checked first.
- "1,5" for deadband and "inf" for initial are refused as not valid numbers.
- 1e39 as maximum is refused even for 离散 and mentions 3.4028235e38.
- A var type of -1 or 4 is refused.
- A device index of -1 or 2 gives the no-driver text, and device 1 gives the byte count.
- A missing data type is refused.
- Equal min and max give the zero-span message on kMin.
- A raw range of 7 and 7.9 is zero once truncated for an integer type and is refused on kRawMin.

The valid case must return ok, with the name trimmed to GBK "温度", scanPeriodMs 500 and rawMax 100. An internal variant with no device and an emoji register must also pass, because the device group is skipped, and it must report device and rawType as -1. Together these rows fix the check order and the stored forms, which I want stable before the page is rewired to the new function.